The computer-game benchmark carries its own private, do-nothing implementation of the shell's user-interface interface. That implementation answers the game-conditions dialog by setting both players to computer. Every time the interface gains or changes a method, this copy has to be edited again, and other headless callers likely keep near-identical copies. I want the benchmark to rely on a shared, reusable silent UI instead. The game it plays must stay exactly the same.

Right now the benchmark file defines SilentUserInterface, a subclass of ShellUserInterface, and every override in it but EditGameConditions is a no-op. ShowMessage returns kOk. The file choosers return empty results. ChooseFromList returns -1. InputText, EditReplaySpeed and OpenInTextEditor return false. The only real behaviour is EditGameConditions, which sets PlayerKind[0] and PlayerKind[1] to 1 and returns true, so that both sides are played by the computer. Keeping this class inside a benchmark is fragile. It has to track every change to the interface, and the same stub is probably useful to other non-window drivers of the shell.

I am moving the stub into a shared header under shell/ as HeadlessUserInterface. Its constructor takes the two player kinds, so the benchmark constructs it as HeadlessUserInterface(1, 1) and keeps the same computer-against-computer setup. I prefer constructor arguments to a hard-coded 1/1 because other callers may want different pairings. The GUI tests use a separate ScriptedUserInterface with queued answers, so I am not trying to merge the two. The shared class must reproduce the old stub's answers exactly: kOk for messages, -1 for list choices, false for text input, and empty file results. If it does, BM_ComputerGame runs the same game with the same ply count. The check here is that the benchmark still builds and still plays a full game. I still need to confirm the new class lands in whatever library target the benchmark links against.